When the tuning agent runs on a task whose metrics do not include any of the configured target metrics, the search runs anyway with nothing to optimise and wastes the user's time. It should fail at once with a clear message telling the user to fix the targets with set_target_metrics.

Right now this binding checks that the task's device is CUDA. It then limits the datamodule's datasets to n_iterations and builds the test dataloader. Nothing compares target_metrics with what the task measures, so a typo or a stale target name lets a whole search run without optimising anything. I want to reject this before the datamodule is touched, next to the existing CUDA check, so the task is left unchanged when the search is pointless.

I gather the metric_name of every entry in task.metrics. The check passes if at least one target is among those names. Only when none match do I raise a py::value_error, which reaches Python as ValueError. The message includes the repr of target_metrics and points to set_target_metrics. An empty target_metrics never matches, so it is rejected too, which seems right. A test should cover three cases: the error is raised when nothing matches, one matching target is enough to proceed, and the datamodule's limit_datasets is not called on the failing path.